When the studio is asked to restart itself and the new instance fails to start, the user gets no explanation. The failure should not end the running program, and an error message should say the restart failed. Asking to restart again should try again. A restart requested while a recording is in progress should still wait for the recording's files to be closed, however many times it is asked.

Today `relaunch()` is documented as starting a new instance and ending this one, after first finishing a running recording. The contract says nothing about what happens when `launchNewInstance` returns false. In the test rig that callback always returns true, so the failure path has never been exercised. I want the header to say that a failed start sets `errorMessage` and leaves the program running. In the studio state I'll keep a `relaunching_` flag to mark that a relaunch is waiting for the recording's files. That way a second `relaunch()` during recording doesn't queue another launch or start one early. The flag has to be cleared when the launch fails, so a later request can try again.

For the tests, the rig gets a `launchSucceeds` toggle that `launchNewInstance` returns. A new test sets it to false and calls `relaunch()`. It expects one launch attempt and no termination after pumping events. It also expects `errorMessage` to begin with "Не удалось перезапустить программу". After flipping the toggle back, a second `relaunch()` should make a second launch and then terminate. The existing recording test gets a second `relaunch()` call and must still show zero launches until the files are closed.